Building the free-texel count for a map is slow when the map holds many small textures, as a hand-packed atlas does. Each texture currently costs work across the full map width on every row it covers. The count should come out the same but much faster, so the free-space display stays responsive.

Right now the FreeTexels constructor builds a column mask for each texture record's span. Then, for every row from span.top to span.bottom, it ORs every word of that RowMask into m_covered. The masks outside the span's columns are zero, so almost all of that work does nothing. Most textures are 8 to 64 texels wide, which means they touch one or two 64-bit words. I will work out the first word from span.left / 64 and the last word from (span.right - 1) / 64, and OR only that range. I still build the mask with columnMask rather than computing partial words by hand. That keeps the change small and leaves the bit layout in one place.

Empty spans are skipped before this point, so span.right is greater than span.left and right - 1 does not go below left. An edge case is a span ending exactly on a word boundary: right - 1 keeps last from reaching one word too far. A test should check that counts match the old full-row OR for spans that start or end on 64-column boundaries, for spans that reach the last column, and for overlapping textures. The atlas benchmark WAD probably exercises this path.